Today the program cannot tell, when it saves the expense database, whether another program or instance has changed the file since it was last read or written, so it can silently overwrite someone else's edits. Reading and writing the database should report back which version of the file they saw, so later code can detect outside changes.

Right now readDatabaseFile and writeDatabaseFile only return a FileResult. Neither tells the caller anything about the file on disk. With no record of what was read or written, a later save cannot compare against the present file. I am giving both functions optional out-parameters, a DatabaseFileVersion and, for reading, a DatabaseReadSummary. Both default to nullptr, so existing callers keep compiling unchanged. Returning a struct instead would force every call site to change. For now the reader fills only the stamp from fileStamp and leaves the summary empty. Line counting and hashing come later with the reader rework.

On the write side I take the stamp only when writeFileAtomically succeeds. After a failed write the old file is still there, so its stamp would be wrong. When KeepFileIfEmpty skips the write, the version stays untouched; I should check whether callers expect it to be set there. On read, a missing file should give an empty optional stamp. Tests should pin that case, confirm a successful write records a stamp that equals a fresh fileStamp, and confirm that a failed write leaves the version alone.